The pakko_gen markdown generator tests depend on the velmora project's real root schemas through `pakko_gen/fixtures.hpp`. That ties a generic code generator's unit tests to one product's schemas. The generator's tests should stand on their own, and the real-roots check should move to velmora's client-generation tests.

Today the markdown generator test file includes `pakko_gen/fixtures.hpp` for a single test. `RealRootsAreDocumentedInBothLanguages` generates documentation for `fixtures::root_schemas()` in "en" and "ru" with docs required. It checks that the output starts with the `Vec2Float32` heading and ends with exactly one newline. The toolchain round-trip tests are moving into velmora's own client_gen test tree, with fixtures at `client_gen/fixtures/fixtures.hpp` under the `velmora::client_gen::testing` namespace. That probably leaves pakko_gen's own fixtures header with no reason to exist, and this test as its last user here.

I am dropping the test and the include rather than rewriting it against the new velmora fixtures. Doing that would make pakko_gen's tests depend on velmora, which is the coupling I want gone. The synthetic schemas already included here keep the generator's behaviour covered. Its checks on the real roots (documented in both languages, ends with a single newline) probably belong in the velmora client_gen tests, and I still need to see whether they are covered there. The build files also need a look, so that this target no longer links the old fixtures.